The out-of-memory tests across several programs each repeat the same scaffolding. There is a local Case struct holding an action, an optional file and the expected message. There is a loop with SCOPED_TRACE, a setup lambda that queues the file, a call to expect_running_out_of_memory_changes_nothing, and a check that the expected message was said. The rescaling-and-mean test is one of them. The duplication hides what each test really covers, which is its setup and its table of actions and messages, and it makes new cases tedious to add. Each test should state only those things and share the rest.

Today the rescaling test declares its own Case struct with action, file and said fields. It loops over six entries: Rescale, EnableSave, AllMean, RefSmall, RefLarge and UserMean. For each one it builds a `rescaled` lambda that loads ruler.tps, types into RulerBox and RefNumber, rescales, picks RefSmall, and queues the case's file if there is one. It then passes that lambda, an `act(c.action)` call and `program_state` to kit::testing::expect_running_out_of_memory_changes_nothing, and checks that the returned set contains the expected message. The measurement, analysis and deformation tests carry much the same struct and the same loop, and they differ in their setup and their tables. One of them adds an `unknowns` count that decides how much is loaded before the action.

I move the loop into the kit as expect_each_action_changes_nothing. It takes a list of ActionCase values, a setup that receives the current case, a runner that takes the action name, and the state function. ActionCase carries action, file and said in that order, plus a trailing integer `before` for the analysis test's "unknowns loaded first" count. That field can be left out of the brace initialisers in the other tests. The setup receives the case so that the analysis setup can branch on `c.before`. Queuing the file after setup is the same in every caller, so it goes into the helper rather than staying in each setup. That is why `rescaled` no longer mentions fe().queue_file. Two things need checking in the helper. It must keep the per-case SCOPED_TRACE, so a failure still names the action. It must queue the file only when the file is non-null, and only after setup has run, as the loop does now.

I considered a parameterised gtest fixture instead. But each test body builds its own lambdas over fixture members, and a plain table passed to a helper keeps every test short while the setup stays written out where it is read.

In this file, `rescaled` moves out of the loop, takes an ActionCase it ignores, and keeps its comment. The six cases and their messages stay word for word. The deformation test's cases gain an explicit nullptr file. No new test is needed. The existing ones must still skip under sanitizers, still fail on a missing message, and still show which action failed.